Dates in reports, tree captions and chart titles are not all formatted the same way. Some places use an older helper in Common, while the project also has a shared short-date/time formatter. I want every date cell and caption to go through that one shared formatter, so that a date reads the same in every view. Tests should compare against that formatter's output instead of hard-coded strings like "2/1/2024".

In this file, the loading summary sheet fills columns 3 and 4 from summary.start and summary.end using Common::DateText. The overage sheet does the same with entry.start and entry.end. The same helper also builds the task-figures sheet (early and late start and finish), the dependency and slot node captions, and the crash chart caption. The fix is not to tweak Common::DateText, because that would keep two date paths alive. Instead I call praxel::DateTimeText directly at each site and include ShortDate.h where it is needed; this file already pulls in OleDate.h for other reasons. These start and end values are OLE doubles that can carry a time of day, for example a slot ending in the afternoon. So the shared formatter's handling of a time part probably matters here, and I want it to be the one shared rule rather than whatever the old helper did.

Every site has to move together, or one sheet would disagree with the tree node for the same object. The tests matter most. They currently hard-code "2/1/2024", which ties them to one fixed date format. I'll rewrite them to build the expected text from praxel::DateTimeText(Day(31)). Where possible, they should compare stored values such as DepDate() against Day(31) directly rather than through text. Whether Common::DateText still has any callers left after this still needs a look.